The floor programs and the renderer now take their options without the viewer's state record. That means a second path reads the command line, and the fuzzer does not exercise it. The fuzzer only drives init_viewer and checks the state it leaves behind. A malformed or huge option text could therefore give these programs different branches, levels or display mode than the viewer gets. The fuzzer should hold both paths to the same documented rules.

Today the fuzz target splits the text into words, calls init_viewer, and compares viewer.branches, levels and mode_index with an expectation it builds itself from the documented rules. The standard decimal conversion with wrap, the defaults and the segment bound are all worked out there. It uses none of the product's helpers. Other programs now call read_options, which returns a StartOptions, instead of going through the state record. The options header says init_viewer applies what read_options gives. That is a promise, and the fuzzer should check it rather than assume it. Checking read_options against the fuzzer's own expectation is stronger than checking it against viewer. If both paths went wrong together, the second check would miss it.

One snag is the name. The fuzzer's local helper is already called read_options, and it would overload the product function, so I rename it expected_options. After the existing checks on the viewer and the segment count, I call read_options on the same text. I compare all three fields with the same Expected. That includes levels already lowered to what the bound lets a frame draw, which the header says read_options also does. The empty input reaches it through the same text. The header comment at the top should mention read_options. join_words is left unchecked here.